The fake camera's test suite still carries two heavyweight tests for capabilities we no longer want to keep there. One streams a multi-megabyte recording from the SD card and checks byte-exact range handling. The other generates a throwaway certificate and runs the camera over HTTPS. I want both gone, along with anything they alone pull in. The remaining SD card listing and authentication tests must still build and pass, so the suite only pins behaviour the fake camera actually has to provide.

Today the SD card fixture has `RecordingStreamsTheDeterministicBytes`. It sets a recording size of 3 MiB plus 17 bytes and fetches the whole file with an open range, checking `Content-Length`, the body against `FakeCamera::recordingBytes`, and `bytesSent` in the logged request. It then covers a 1000–1999 partial range with its `Content-Range`, a ten-byte suffix range, a 416 for a range starting at the size, that another recording holds different bytes, and that a zero size gives an empty 200. In the auth tests, `Tls` checks several things: the camera refuses to start with missing certificate paths, `writeSelfSignedCertificate` writes a key unreadable by group and others, the snapshot URL becomes https, a verifying client gets a valid JPEG, and plain HTTP gets nothing.

These features are probably going away from the fake camera. If so, the tests would stop compiling once `setRecordingSize`, `recordingBytes`, `certFile`/`keyFile` or `writeSelfSignedCertificate` disappear. I'd rather delete the tests than disable them. A disabled test still has to compile against the API and only keeps dead expectations around. I drop `fakecam/TestCertificate.h` and `QTemporaryDir` from the auth test file, since only the TLS test used them. Whether `QFile` or `QImage` are still needed there through other includes needs a look.

The hostile listings test stays as it is, including its 404 for hostile folders, so SD card listing is still covered. I still need to check the build files, and any other caller of the recording-size, recording-bytes or certificate helpers, so nothing dangles. No new test is needed. The check is that the remaining SD card and `AuthModes` tests build and pass unchanged, including the none mode still returning 200 for the snapshot.